The header-mark values and the header cell's index are private to the scenario compiler: the marks sit in an anonymous namespace and the index is a bare literal 1. Other code that reads or checks compiled files needs these same fixed values, so they should be defined once and shared.

Today this file keeps kParamHeaderMark (610, noted as slot 85 int1) and kCellHeaderMark (5121, noted as cell 1 w2) in its anonymous namespace. It also writes the header cell index as the literal 1, both in HasHeaderCell and in StampAndWrite when it takes s.track_cells[1]. The line slot already goes through a named kLineSlot, but the cell does not. Any reader or validator that wants to recognise a stamped file would have to copy these numbers. The comment says they never change in files, so a second copy that drifts would quietly break compatibility.

I will move both marks into a shared header next to kLineSlot and add a kHeaderCell constant there. Then I will use kHeaderCell for the lookup and the Contains check. That is better than keeping the file-local copies and repeating the literal elsewhere. The stamping code probably still uses the marks by name, so the shared header must be included here, and the values must stay exactly 610 and 5121. Behaviour must not change. A test should check that a compiled file gets the param mark in the line slot's int1 and the cell mark in cell 1's w2. It should also check that kCodeHeaderMarkTaken is still recorded when either field is already nonzero.